When the platform supplies no wall clock, the fwtool's history ports fall back to their own inline millisecond clock. That duplicates clock logic which should live in one shared place, so every frontend records history times the same way.

Today `ToolHistoryPorts` sets `ports.wallClockMs` to `platform.wallClockMs` when that is set. Otherwise it uses a local lambda that casts `system_clock::now()` since the epoch to milliseconds as `std::int64_t`. That lambda is the only reason the file includes `<chrono>`. Any other frontend that needs the same fallback would have to copy it, and copies can drift in units or epoch. I want to point the fallback at a shared free function, `SystemWallClockMs`. I keep the ternary so an injected clock, for example in tests, still takes priority. Assigning a function pointer to the callable `wallClockMs` converts just as the lambda did.

Once the lambda is gone, `<chrono>` is no longer needed here, but I should confirm nothing else in the file relies on it. `SystemWallClockMs` has to be declared in a header this file already reaches, probably alongside the history ports; that still needs a look. A test should pin two things. First, a platform-provided clock is used unchanged. Second, without one, the value falls within a `system_clock` millisecond reading taken just before and just after the call, which shows the units and epoch have not changed.